If the safe closes on the inactivity time-out while the card or folder field editor is open, pressing OK still applies the edits to records that are no longer open. OK should then change nothing, tell the user so, and end the editor as cancelled. Folder templates, kept in their own file, should be unaffected.

Right now DL_FieldEditor runs every kind and mode through DU_RunDialog, so nothing checks whether the safe was closed while the editor was up. The safe-bound runner compares SW_ClosedCount at start and at OK. If it changed, it shows the notice and feeds the dialog its own Cancel. With no open safe at the start, it acts as a plain dialog. The other record-changing dialogs move to it, so the field editor should too. Any result other than IDOK already counts as cancelled here, so the caller needs no change.

I can't bind every case, though. A folder template lives in its own file, so a safe closing under it is no reason to throw away the edits. I treat FE_KIND_FOLDER with nMode below FE_MODE_NEW_FOLDER as a template. That relies on the mode ordering, which probably needs a check. A test should bump the closed count while a card editor is open, press OK, and confirm it gets the notice, no write, and a non-IDOK result. Template editing should still succeed.